Board images are already decoded in the background when a resource group changes, but all the work of turning those raw files into display images is still done on the main thread when the decoded images are cached. On a software (non-3D) display the surface for each image is also built lazily on its first draw. Together these cause a visible hitch when a new level's board first appears. As much of that per-image preparation as possible should move off the main thread, so that caching becomes cheap and the first frame is smooth.

Today DecodeBoardImages runs in the background. For each path it only loads an ImageLib::Image and stores it in mDecodedImages. CacheDecodedImages then runs on the main thread. For each entry not already in mImageCache, it calls NewDisplayImage, sets mPath, copies pixels with SetPixels, calls MarkAsCachedImage and inserts the result. So the pixel copy and image setup happen on the main thread, and the DirectDraw surface is created later, during the first draw.

I want the background loop to do all of that. It will build the DDImage the same way GetCachedImage would, so mDecodedImages holds finished DDImages and CacheDecodedImages only moves the unique_ptr into the cache when the path is still missing. That also means mImageCache has to accept an owning pointer, which needs checking wherever it is declared and read. The image is not shared with anything until it is cached, so preparing it off-thread should be fine. GenerateDDSurface depends on the display, which probably guards its own surfaces, so I can also call it early. I skip it when the image ChangesOften, because drawing would not build one for those either.

Whether to pre-build surfaces depends on the screen, and querying the display from the worker feels wrong. So ChangeResourceGroup samples it once before loading starts. It stores mDecodeSurfaces as true only when GetDisplay and its screen image exist and the screen is not on 3D. That needs a new member. A test should check that cached images match the ones GetCachedImage would build. It should also check that paths already in the cache are left alone and that no surfaces are made on 3D.